The simulator answers every request correctly, so there is no way to exercise the driver's handling of bad replies over RTU. We want a seeded, reproducible share of RTU answers to come out wrong (late, silent, truncated, bad CRC, wrong station and so on), so that error paths can be tested.

Today RtuService::serve takes each frame from modbus_receive and, when received is positive, hands it straight to map_.answer. A count of 0 means a request for another station, and -1 means a damaged frame. Neither gets an answer. Nothing in this path can misbehave on purpose. I will pass an optional FaultInjector pointer into the constructor, defaulting to nullptr so existing callers keep working. When it is set, a positive frame goes to faults_->answer along with the map, the context, master_ and the request. The injector needs master_, not just the context, because several faults (partial writes, bad CRC, delays) mean writing raw bytes myself. The 0 and -1 branches stay as they are. The header needs a forward declaration and the new member. I initialise it in member-declaration order.

TcpService gets the same hook, and main builds one injector per transport with separate seeds. A test should check that a fixed rate and seed give the same sequence of faults over RTU. It should also check that a null injector behaves exactly as before.